The program watches only one mailbox. Users with several accounts have to run separate copies, or give up monitoring some of them. The settings file, the settings page, start of monitoring, the saved processed-message lists and the "clear handled" button all assume a single account. I want the program to watch several mailboxes at once. Each keeps its own settings, passwords and remembered messages, and all of them are read, saved, checked, started and cleared together. The warning about too many processed entries should still appear if any mailbox goes over the limit.

Right now the window holds a single `watch_`. Read_Ini calls `watch_.ReadLists` and then warns when `watch_.SendList().Size()` exceeds `kSendListWarningLimit`. ReadSettingsFile builds one MailSettings, either `NewInstallationSettings()` or `ReadMailSettings(profile)`, shows it on the page and applies it to `watch_`. Save_Ini, SaveAfterPass and b2Click all act on that one watch. SaveSettingsFile takes the page's settings, clears the passwords, fills in usual ports for port 0, and writes a single section with `WriteMailSettings`. All of this comes from the assumption that one mailbox exists. The header change replaces the watch with a list of WatchedMailbox objects, each holding an entry (id, name, mail settings), a watch and its last report and error.

The read and save steps become loops over `mailboxes_`. For the warning I gather a single flag, true if any mailbox's send list is over the limit, so the message shows at most once and not once per mailbox. Reading the settings now returns a vector of entries. A new installation gets one entry under `kFirstMailboxId` with `NewInstallationSettings()`; otherwise I use `ReadMailboxes(profile)`. The Extra settings have to be read before the entries are applied, because each watch's Apply takes `Extra`, so I keep that application after `Extra` is set.

I route both startup and any later reload through one place, UseMailboxes. It keeps the first WatchedMailbox object and only replaces its entry, because `watch()`, LastReport and LastPassError all point at the first mailbox, and that watch's remembered state should carry on. The other mailboxes are created fresh with AddWatchedMailbox. An easier option is to rebuild the whole vector, but that would throw away the first watch. Once every watch has been applied, I reset `shown_` to 0, name the watches and show the page.

SaveSettingsFile first calls TakePage, so the page's edits go back into the shown mailbox, then fetches all entries. The password clearing and the port defaults run for each entry. I also clear `oauthClientSecret` here, since secrets go to their own files. The `MayWrite` check compares the file against `MailSettingsFileText` of one settings object, so it only makes sense when there is a single entry. With several, I skip that check rather than compare against one mailbox's text. That point probably needs a look later. Writing goes through `WriteMailboxes`.

SaveConditionFile only gets smaller. Reading the grid moves into ConditionRows, which the condition-list code also needs now that rows can carry a mailbox column. StartMonitoring and CheckStartSettings in the other files now show each mailbox in turn to check it and use `Shown()` in place of `watch_`. The header's PopStart and PassRunning also have to handle several mailboxes.

Tests should cover these cases:
- A new installation produces exactly one mailbox.
- A settings file with several sections produces that many watches, each applied with its own settings.
- A reload keeps the first mailbox's object and its send list.
- The warning appears once when any one mailbox is over the limit, and not at all when all are at or under it.
- Saving clears the password, the SMTP password and the OAuth secret in every entry, and sets ports left at 0 to the usual ones.
- ClearHandled and SaveAfterCheck reach every mailbox.